Two problems in the annotation pane. First, checking or unchecking member annotations there changes the data, but the master's places on the diagram are not laid out again or resized, so they keep showing the old contents until something else refreshes them. Second, double-clicking a member row opens the property sheet for the member itself. It should open the sheet of the master that owns the member, including inherited members, on that member's page with the member selected. Editing from the pane should feel the same as editing in the diagram.

Today ApplyChecks wraps all the toggles in one journal group. The compartments row flips PfCompartments on the place and records the change. The member rows go through master->SetMemberAnnotation. Nothing after that loop tells the diagram view, so the places of the master keep their old layout and size. SetMemberAnnotation probably reports whether it changed anything. I'll OR those results, together with the compartments case, into a changedAny flag. After the loop, and only if something changed, I'll call host_.MasterShownChanged(*master) on the EditorHost. The frame host implementation passes that on to the TContent view as NotifyChange(VcPlace, &master, false). Routing it through the host keeps the pane independent of the view, and skipping the call when nothing changed avoids relayouts that do nothing. The call goes before EndGroup, still inside the group.

The double-click currently passes ShowProperties an ObjectHandle to the member and GroupOf(row) as the page. The sheet should instead open on the owning master (OwnerOf covers inherited members) and then switch to the member's page with the right item selected. I need the member's index within its group, so I'll scan MemberAt(*owner, group, k) for k up to CountOf(*owner, group) and call host_.ShowMemberProperties with the master handle, the group and k. If there is no owner, or the member isn't found, nothing happens. That is better than opening a sheet on the wrong object.

The base EditorHost gets do-nothing defaults for both methods. NullEditorHost records the calls, so tests can count them. The test should check that a double-click on a member row asks for the expected (kind, item) and records no journal entries. It should also check that a toggle increments mastersShownChanged.